The bus connection test checks a Status round-trip against a test daemon whose Status handler only returns a fixed, hand-written tuple. We are dropping Status from that test daemon, so the connection test should stop expecting a Status reply. It must still verify that every remaining member and its reply travels over the bus.

Today `CarriesEveryMemberAndItsReply` calls `proxy->status` alongside arm, force-safe-off and helper version. It then waits on the status future and asserts on armed, lidClosed, activeHold, a duration of 3600.0 and the message "m". Those values come straight from the lambda the test daemon registers for "Status". That lambda is the only thing that makes this part of the test pass. Once the daemon no longer registers Status, the call gets no answer and `within()` on its future would fail or stall the whole test. So the status promise, its future and its assertions have to go together. The arm, safe-off and version checks stay as they are.

The recorded-calls check is not affected. The Status handler never called `record`, so `daemon.calls()` never included it. The daemon header's `<tuple>` include existed only for that handler and can go too. The status method on the proxy probably still exists. Any other test that calls it against this daemon still needs a look, because it would now get no reply.